Half-past times read with "saat … -ın yarısı" come out wrong or not at all. When the half word carries its possessive ("yarısı", "yarısında"), the half-past rule often does not fire. When it does fire on an hour written in words, the English uses digits: "saat beşin yarısı" gives "half past 4" where "half past four" is wanted. Hours the dictionary gives as two words ("on bir", "on iki") are not recognised as hours at all. The English should keep the form the writer chose: words after words, digits after digits.

Today `setHourBefore` lowercases the stem of the hour slot and turns a known hour word into digits through `hourWordNumber`. It then parses the stem as a decimal, gives up if that fails, and otherwise sets the slot's English to the digits of the hour before, wrapping 1 to 12 and 0 to 11. So the written form is lost: a word hour always ends up as a digit in English. An hour whose stem is not a single hour word but whose English is "eleven" or "twelve", as with "on bir" and "on iki", fails the decimal parse and the rule returns false. Separately, `halfPast` tests `lists::HalfStem` against `c.stem(i + 2)`. The look-up gives the half word the bare stem "yarı" and puts the possessive into the codes, so that stem probably never matches the list entry and the rule misses the usual "yarısı" forms.

For the half word I will match against the word as written. I take its head, as long as `HalfStem.entry()`, lowercase it with `AzEnLowerCase`, and look that up in the list. This is the same test the new genitive-hour pass in the other file uses, so the two agree on which words are the half word. Relaxing the stem check instead would depend on how the look-up splits this one word, which is less stable.

For the hour I track whether it was written in words. If `hourWordNumber` succeeds, the hour is in words. Otherwise I fall back to the slot's English against `kEnglishClockHours`, which is now shared with `bareHourInTheLocative`, but only when the stem is not already a decimal. That way "11" whose English happens to read "eleven" stays in digits. The hour before is then written as the English word at index before − 1. The recognised hours are probably 1 to 12, which keeps that index in range. The wrap case matters most: one o'clock gives "twelve". Digit input keeps the old `kit::ascii16` path, and a stem that names no hour still returns false without touching the slot.

Tests should cover several cases. "saat beşin yarısı" should give "half past four", and the digit form "saat 5-in yarısı" should still give digits. "saat birin yarısı" should give "half past twelve". An "on iki"-type hour should be read through its English. The locative and ablative half forms, handled by the `HalfLocativeForm` branch, should still work. A half-like word that does not begin with the half stem must not fire the rule.